Every second, the visitors ticker recomputes each online session's page times. It does this for every session, even though the current page's time on page just mirrors the session duration when it is displayed. The per-second work should be dropped without changing what the visitor rows show.

Right now AdvanceSecond walks the sessions from last to first and skips offline ones (State "2"). For each online session it recomputes Duration from StartTime and the server clock, calls UpdatePagesTimeonValues, and then checks auto-invite. Calling UpdatePagesTimeonValues every tick is wasted work. The current page's time follows the duration when it is shown, and earlier pages only last until the next page starts, so their values don't change between ticks. I'll remove the call and leave the comment explaining why pages aren't visited here.

The tests need to reflect this. The test helper that builds a session should call UpdatePagesTimeonValues itself, so sessions start out the way the merge probably leaves them. The row test should expect the current page to show the session time less the 10 seconds spent on the earlier page (61 min for a 3725-second duration) and an earlier page to show the gap to the next page (10 sec). The tick test should pin three things. First, an online session's last page reads the new duration. Second, its page row at index 0 reads the same. Third, an offline session's values stay exactly as they were set before the tick.